With stricter compiler warnings turned on, the build is no longer clean. The address book import test that checks row labels and imported names builds each person by listing fields in order inside braces, and most entries leave trailing fields out. That draws missing-initializer warnings and ties every case to the current field order of the person struct. The test should build without warnings, read clearly field by field, and keep exactly the same cases and expectations. Related warnings elsewhere in the project are being cleared in the same effort.

Today the test `RowLabelsAndImportedNamesFollowWhatThePersonHas` aliases `platform::AddressBookPerson` as `P` and writes each case as a positional aggregate, such as `P{"Ann", "Lee", " Annie ", "Acme", {{"mobile", "1"}}, {}}`. The order is first name, last name, nickname, organization, phones, emails and then the formatted full name. Only the two Chinese-name cases give a seventh value. Every other non-empty case stops at emails, so `fullName` is left to its default. The separate `labelled` person, used to check how phone labels map to fields, is also positional and also omits `fullName`.

Partial brace initialization like this is what `-Wmissing-field-initializers` reports. The other warnings being cleared in the same effort look similar. One is a `Session` built with braces that now passes its trailing member explicitly. Another is an unused private flag. A third is a `typeid` on a dereferenced smart pointer, which becomes a reference to a `platform::Object`, probably so the operand is no longer an expression with a possible side effect. For this test, the cause is only that the omitted trailing members count as missing initializers.

One way out is to mirror the `Session` fix and append `{}` to each short case. That quiets the warning, but the cases stay a row of bare strings whose meaning depends on field order. Designated initializers would name the fields. However, they must follow declaration order, and omitting members may still warn under this flag, depending on the compiler. I will add a small local lambda, `card`, with defaulted parameters in the same order the cases already use. It builds a default person and assigns the seven fields by name. The call sites barely change, `P{...}` becomes `card(...)`, and the empty case becomes `card()`. Any member the struct gains later is default-constructed inside the lambda instead of being a missing initializer at each call site. A short `Entries` alias for the vector of label/value pairs keeps the signature readable. Parameters are taken by value and moved into the person.

The edge cases need care because their meaning must not change. In the first case, `" Annie "` must still reach `nickname` with its spaces, since the expected display name `"Annie"` shows that trimming happens in the code under test. The phone-only and email-only cases must still land in `phones` and `emails` respectively. The empty case must still produce a fully default person with label "Not set" and display name "-". For the two formatted-name cases, `fullName` is the seventh argument, matching its old position. The `labelled` person stops passing an explicit empty emails list and relies on the default, which gives the same person. It becomes a `const auto`, which works because `recordForPerson` probably takes the person by const reference. I will confirm that when compiling.

Nothing else has to change for this file. The `Case` struct only swaps `P` for the full type name, because the alias is gone. The loop and the field checks on `record`, such as `fieldFaxNum` being "1", stay as they are. If `AddressBookPerson` has members beyond these seven, the lambda leaves them at their defaults, just as the old partial aggregates did.

The test's expectations do not change, so the same labels and display names must pass for every case. The check that matters is twofold. The test file must compile without missing-initializer warnings under the stricter flags, and every case must produce the same results as before. That shows the helper maps each argument to the field its position meant before.